Two things at the programming station need fixing. First, the station keeps its user and system-wide settings as INI files. The workshop wants them in the platform's usual settings store, so a system-wide configuration set up the normal way is actually picked up. Second, while a tile waits for a label scan, its result area just says the station is working. That is misleading: the operator should see that the station is waiting for the label scan. Long result reasons should also wrap instead of widening the tile.

Today UserSettings and SystemSettings build QSettings with IniFormat, and the tests redirect the system scope with QSettings::setPath for IniFormat. When I switch the code to NativeFormat, the tests have to follow. Otherwise setPath no longer covers the format the code reads, and the "workshop" settings that a test writes into its temp folder would go somewhere else. So the SetUp in this dialog test and in the station-flow test moves to NativeFormat, and so does the QSettings that writes kScanRequired and kOrder. On some platforms the native system scope may not map to a file path at all, so setPath may not redirect it. It probably needs a look whether this test still isolates itself everywhere it runs.

For the tile, ResultOf checks outcome first, then falls back to kWorking or kNoResult depending on phase. I add a waitingForScan branch after the outcome check, so a finished outcome still wins, and it returns a distinct result text. I keep the phase label kWaitingForScan as it is, so the phase and result lines differ. The result label also gets an Ignored horizontal size policy so word wrap takes effect. The table test should pin the scan case: phase text kWaitingForScan, result kWaitingForScanResult, no colour, progress 50. The other rows should stay unchanged.